When the engine closes its connection after a request's frame is written but before that request's file descriptor is passed, the client reports the request as failed. The engine never took the request, so it should be sent again on another connection rather than failing the caller.

In `ClientSession::on_write`, a request with a descriptor is sent in two steps: the frame, then the fd through `write_fd_to_unix_pipe`. If the fd send fails, the session closes and calls `report_error`, so the caller sees "engine write: sendmsg failed". When the engine has already hung up, errno is EPIPE or ECONNRESET. In that case the engine never received the complete request, so it is the same situation as a request the engine closed unread, which is already handed back for a resend. I read errno right after the failed call and before `close()`, because close can overwrite it. On EPIPE or ECONNRESET I call `give_back` with the request moved in. Any other errno still goes to `report_error`, since I can't be sure the request wasn't consumed.

The existing test, ARequestTheEngineClosedUnreadIsSentAgain, closes the engine side once the socket becomes readable. With this race that can happen before the descriptor byte arrives, which makes the fd send fail, not the read. The test should wait, using FIONREAD and a peeked header, until the full frame plus the descriptor's byte is queued. That way it keeps exercising the close-unread path and doesn't pass or fail depending on timing.